The log folder grows without any bound other than the retention days. On a small or shared disk, users want a way to cap the total size of the log files, to keep some free space on the disk, and to gzip closed log files. Sizes should be given as bytes with a K, M, G or T suffix, and a bad value should exit with status 2.

RunOptions is the struct the option parser fills. Today it holds the forward targets, the facility and the positional arguments, and it has nowhere to put a total-size cap, a free-space floor or a compression switch. I'm adding two fixed char buffers of kByteSizeTextSize, which is why byte_size.h gets included, and one bool. The parser checks each size with ParseByteSize and rejects any text too long for the buffer. It keeps the text as given, not the parsed number, so that startup can parse it again into OutputSettings and print exactly what the user typed in the banner and in warnings. An empty buffer means the option was not given. That relies on RunOptions being zeroed, which I should confirm.

Startup parses the text again and refuses a --max-total smaller than one log file. The log file size is in KiB and comes from the third positional argument, or from the default. Tests should cover the help listing, --keep-free=1.5G being rejected as an invalid value, and --max-total 15K with a 16 KiB file being refused with exit status 2.